When Outlook refuses to show a mail's owner stamp while its window opens, the inspector takes the mail for someone else's. It never looks again, so pressing Send lets one of our personalized mails go out with its fields unfilled, and nobody is told. A Send of such a mail should fill the fields, or else stop and tell the user.

Today m_oMail_Send trusts m_state.IsAddinItem, which is decided once when the window opens. If the stamp read failed then, the flag is false, and Send just logs "AddinOwner not me" and returns. Outlook then sends the mail with its placeholders unfilled. I will read the stamp again at Send, but only when the flag is false, because a stamp we already saw needs no second read. I use ReadAddinProperty rather than GetAddinProperty, because the latter returns "" both for a missing stamp and for a refused read, and that ambiguity is the bug itself.

If the read fails, I set Cancel, log it, and show STR_SEND_NOT_PROCESSED, putting the box in front for old Word mail. The mail stays open and unsent. If the read succeeds, I recompute IsAddinItem by comparing the stamp and ProductCode case-insensitively, then fall through to the existing check. The test opens a mail unstamped, stamps it afterwards, and presses Send under faults. It expects an empty outbox, one box and the log line. A second Send, without faults, should produce "Dear Kim".